The geometry and canvas helpers that the image tests draw with have collected functions that no test calls any more: polygon and shape distance-to-boundary, an even-odd inside test, whole-shape area, and per-pixel coverage by integer coordinates. Canvas rendering also has an optional mode that paints over the guard pixels. Unused helpers still have to be read and kept correct, and they suggest checks the tests don't actually make. Please trim the helpers to what the tests use, and make rendering always leave the guard pixels as they are.

Today the helper file defines a file-local segmentDistance. Polygon::distanceToBoundary is built on it, and Shape::distanceToBoundary takes the minimum of that over all parts. Polygon::contains is a crossing-number, even-odd test. Shape::area sums each part's unsigned area multiplied by its sign. Shape::coverage(int x, int y) clips every part against the unit box around the pixel and clamps the signed sum to [0, 1]. Canvas::render takes a withGuard flag that defaults to false. When the flag is set, the column and row range grows by margin on every side, so the shape is also drawn into the guard pixels.

What the tests seem to rely on is narrower. They use areaInBox through the clip pass, the disc builder, Shape::coverageAt for a unit square centred anywhere, and nearLevelLine for tolerance near the anti-aliased edge. A distance to polygon edges is a different quantity from a distance to the coverage level line. Keeping distanceToBoundary next to nearLevelLine probably invites someone to use the wrong one as a tolerance. Shape::coverage at integer coordinates likely overlaps with coverageAt at the pixel centre, so two ways to ask for one value is also more than needed. Before I delete anything, I need to search the whole test tree for callers of each function and of render with a third argument.

I could keep the functions and add tests for them. That only makes sense if something uses them, and nothing should. Deleting them, with their header declarations, is cheaper and makes any hidden caller fail at compile time instead of drifting. The same goes for withGuard. With the flag gone, render draws columns [x0, x0 + width) and rows [y0, y0 + height) only. The contract becomes simple: the guard pixels are whatever fillGuard or the constructor's fill put there. The header comment should say that outright.

One edge case matters. If any test passes true today, it expects shape pixels in the margin. That test would then see the plain guard value instead, which changes what an out-of-window read sees. Any such caller needs a look, and probably a rewrite that sets the guard explicitly. The column count and the per-column cover and edgePixel buffers now size to width instead of width plus twice the margin. That is consistent as long as the row loop still uses the same left and top.

Alongside this, the header has to drop the declarations for Polygon::distanceToBoundary, Polygon::contains, Shape::area, Shape::coverage and Shape::distanceToBoundary, and render's signature changes. After the removal, includes such as the one behind std::clamp, and the use of INFINITY, need checking against what is left. I should only drop an include if nothing remaining uses it.

For testing, the build is the first check, since any leftover caller fails to compile. A small test should pin the render contract. Fill the guard with one value and render a shape that spills past the window. Then the window pixels should show the shape and every guard pixel should still hold the fill value. The existing image tests that render through the canvas should pass unchanged.